Installation has no safe way to create a new church database file. Today the installer only gets a public helper that adds the text rules (PTBR, FOLD) to a connection, and it has to build the file itself. If something goes wrong partway, a half-made file can be left at the chosen path that looks like a usable database, and nothing stops an existing file from being overwritten. What I want is this: a new database appears at the target path only after its schema and its initial rows have all gone in. An existing file at that path is never touched. Any failure comes back with a readable reason in Portuguese.

At present Database exposes the static installTextRules publicly so that the installation step can install PTBR and FOLD on the connection it uses to create a file. That leaves the installer in charge of the whole creation: opening a QSQLITE connection at the final path, running the schema, then inserting the rows that come from outside. Every one of those steps can fail. Because SQLite writes straight to the named path, a failure after the first statement leaves a file there. Depending on how far it got, that file may even carry our application_id and pass as one of ours. Nothing in that flow refuses to open over a file the user already has.

I want one entry point, Database::createFile(path, script, fill, error), and installTextRules moves to private. First it refuses to start if QFileInfo::exists(path). Next it reserves a temporary name beside the target through a QTemporaryFile with pattern VesmarNovo-XXXXXX.db, with autoRemove off, and closes that file. It opens a throwaway QSQLITE connection on the temporary file, installs the text rules, and runs the whole script in one sqlite3_exec wrapped in BEGIN/COMMIT. I go to sqlite3_exec because QSqlQuery runs one statement at a time, while the script holds many. On error I take SQLite's message and issue ROLLBACK. After the connection closes and is removed, I open the file through a normal Database. That runs the usual checks, which means the script must be the thing that marks the file as ours. Then I call fill. Fill gives up by throwing DatabaseError, and I catch that and keep its message.

The last step is QFile::rename from the temporary file to the path. QFile::rename does not overwrite an existing destination, so if another file shows up at the path during the build, the rename fails and I report that. Keeping the temporary file in the same directory keeps the rename a plain move within one filesystem. On any failure I remove the temporary file along with its -wal, -shm and -journal siblings, so nothing is left behind. On failure the error pointer is filled only when it is non-null.

Some edge cases need care. A target directory that does not exist, or that cannot be written, fails at reserve.open() with the QTemporaryFile error string. If db.open() itself fails, the message has to come from db.lastError(). A rule install that fails, on the other hand, leaves the message empty, because runScript never runs. The Database opened for fill has to be destroyed before the rename, or its open handles could stand in the way. Right now it lives until the end of the if block, so it is gone by the time the rename runs. The connection names depend on the temporary path, so they do not clash with the app's own connections. The installer, and any other caller of installTextRules, probably needs updating to the new call. The tests' createTestDatabase helper is worth checking too.

Tests should pin these points. An existing path returns false and its bytes stay unchanged. A script that fails, or a fill that throws, leaves the directory listing exactly as it was before, with no VesmarNovo-* file and no -wal file. A successful call produces a file that Database::open accepts and that holds the rows fill inserted. A missing parent folder gives false with a non-empty message.